The fault-injection TCP proxy we drive through commands on stdin can forward connections, blackhole new ones, or partition every open one. It cannot simulate a server that accepts a connection, sends its first answer (the protocol's accept), and then goes quiet. That case matters because clients often act differently once the handshake reply has arrived: they may wait forever or mishandle timeouts. I want a new mode for new connections that passes traffic until the server's first reply reaches the client and then silences the link in both directions. "pass" should switch the mode off again.

Today each Link holds a client socket, a server socket that is null for blackholed connections, and a silent flag. The forwarding handler always reads all available data from the source. It writes that data to the other side only when the link is not silent. "partition" marks every existing link silent at once. "blackhole" affects only new connections, and "pass" clears blackhole and the drop counter. No command makes a link go silent at a point tied to its own traffic, so a server that answers once and then stalls cannot be modelled.

I'll give each Link a silentAfterAnswer flag and add a proxy-wide m_acceptSilent toggle, set by a new "acceptsilent" command and cleared by "pass". When a connection is accepted and not blackholed, the link copies the toggle, so only new connections are affected, just as with blackhole. Inside the forward handler, once data from link.server has been written through, I set link.silent. The first server chunk still reaches the client and everything after it is swallowed. Client data sent before that answer still flows, because only server reads trigger the switch. This reuses the existing silent path, so partition and acceptsilent behave the same once triggered. Running "pass" later does not revive such a link, because it never clears silent. Blackholed connections return before the flag is set, so blackhole still takes precedence.

One edge case: "first answer" really means the first readyRead chunk, which may be only part of a larger reply. That is acceptable for small accept messages. The header comment needs a line for the new verb. Tests should check that the client gets the accept and nothing after it, that client writes made after the accept never reach the server, and that "pass" turns the mode off only for connections accepted afterwards.